In the navigation panel designer, a label's page picker matches its stored page by prefix. A page named "客户" therefore shows "客户页". Of pages sharing a caption, the first is picked. A deleted page blocks OK with "请选择所属页". The dialog should show the widget's exact page and keep a vanished page on OK.

Today FillPageList takes only the page name. It clears the combo's selection and calls SelectComboItemByPrefix, so the first entry whose text begins with the name wins. That mismatches a name that is a prefix of another page's caption. It also cannot tell apart two page buttons with the same caption. CNavigateStaticProperty::accept refuses OK when nothing is selected, so a label whose page was deleted can't be saved at all. I'll pass the stored page index in too. I'll select by the whole stored text (SelectStoredText, which the target combo also uses, probably leaving the text as placeholder when absent), then scan forward for an entry with both that caption and that RefreshParam.

A small helper takes the chosen page's index and caption, returning false and touching nothing when no entry is chosen. The label accept then simply keeps its page and drops the warning. Both the static and the trans property constructors need the new argument. Tests should cover the empty name selecting the -1 entry, the prefix case, duplicate captions picking by index, a gone page surviving OK without any message box, and a newly chosen page being taken.